The server has no way to cap how many datagrams one address can send. A single flooding sender costs as much as it likes. Operators also cannot set the off-course rule for every rider. There is no setting for the orchestrator's local SDK port either. I want these four settings to work as both command-line options and config-file lines: off-course-bias, off-course-scale, rate-limit and agones-sdk. Bad values should be rejected with a message, the same as the other keys.

server_config_set takes a key and a string value. For each numeric key it uses number() with a range to validate, and for integer keys it also checks v == floor(v). It returns false with an error for an unknown key or a bad value. The struct now carries rate_limit, the off-course pair with their "set" flags, and sdk_port. None of these can be filled from options or the config file yet. I'll add branches to the same chain so the CLI and the file share them. off-course-bias takes 0..3600 and off-course-scale takes 0..100. Each marks its _set flag, so send_commands only sends what was given. rate-limit must be a whole number from 0 to 100000, where 0 means no limit. In the defaults it becomes 256, so limiting is on unless the operator turns it off. agones-sdk must be a whole number from 1 to 65535. It also accepts "auto", which reads AGONES_SDK_HTTP_PORT from the environment and falls back to 9358 when that is unset or empty.

number() probably already rejects nan and inf, so "inf" for the scale fails without extra work. The tests should cover a table of good and bad values: rate-limit 0 accepted and -5 refused, agones-sdk 0 refused, and "auto" resolving both with the environment variable set and after unsetting it. The key list in the header comment needs the new names. A server test should check that flood drops land near the two-second burst.